Choosing "New Game" in the main menu does not start the adventure yet. The game state only logs that the level would start and drops back to the menu. The development room viewer, however, already loads a level's sprites, sound effects and fonts, creates the adventure, registers its settings, puts the player in a room and tears everything down again. The game should start the first episode the same way, as if the viewer were showing it, and leave through the same cleanup. The viewer and the real game must not drift apart on how a level is loaded, started or unloaded.

Right now `GameRoomView::Init` does all the level setup by hand. It enables the sound engine only when the `SampleManager` is initialised. It loads the level's own sprites across the 0.0–0.6 part of the loading bar and the shared adventure sprites across 0.6–0.7. Then it loads the shared sound effects and the fonts. After that it builds a `RuvIdLevelAdventure`, gives the player the figure named by `GameRoomView::playerFigure`, registers the adventure in the `Cast` under a `LevelNNSettings` name built with `snprintf`, and loads `settings.txt`. Starting depends on the start room. If it is `"NONE"`, the view calls `EnterRoom(0)`; otherwise it calls `level->Start()`. `EnterRoom` requests the room and sets it. It then puts the player at the middle of the walk area, seven eighths of the way down, checked with `PathFinder::ValidatePosition` and scaled to room size. Finally it faces the player down, jump-scrolls and updates once. `Exit` clears the render list and the sprite manager, then stops and destroys all sounds.

None of this can be reached from `GameRuvId`, which is the state the menu actually switches to. Copying it there would give two sets of loading code that drift apart, and the viewer is what I use to check that levels look right. So I am moving the shared steps into one small module, `LevelContent`. It will hold loading, the player figure, the settings name, the start decision (start room or first room), placing the player at the front of a room, and unloading. `GameRoomView` becomes a thin caller and `GameRuvId` calls the same functions.

I could have had `GameRuvId` drive a `GameRoomView` or derive from it. But the viewer owns debug-only things such as scroll steps, path drawing and room cycling, which the game must not inherit. A free-standing module with no state of its own keeps both users independent.

Some behaviour has to carry over exactly. The empty-rooms case in the viewer still logs an error and skips starting; only the non-empty branch goes through `LevelContent::StartLevel`. `EnterRoom` keeps its `index % rooms.size()` wrap and passes the chosen `Room` by reference. The start-room test for `"NONE"` has to keep its meaning inside the new helper. The early return when the room set is not the requested one or has no walk area has to move with the placement code. `GameRuvId` checks the result of `LevelContent::Load` and terminates if loading fails. The viewer keeps going as before, which is probably fine for a debug tool, but I'll look at what `Load` reports so a failed load is at least logged.

Other files change along with this. The `playerFigure` constant leaves `GameRoomView.h` and becomes `LevelContent::playerFigure`. The viewer's includes for the byte map, path finder, sample manager and the sprite/sfx/font loader utilities go away, since only the module needs them now. The local `LevelFile` helper goes too. `GameRuvId::Init` stops returning to the menu for episode levels and loads them through the module. `MainProgram::LoadGame` now checks the savegame fully before handing it on, because a pending savegame will really be applied.

A test should pin down what the menu leads to. In a headless replay, choosing New Game must log "Active Level: 1" and run the `ScriptEpisode1Init` episode-startup script. It must also reach the first room, which can be detected by that room's startup-script log line. There must be no `PlayMovie` and no `***` error markers. A second replay that saves in a later room, quits to the menu, loads and saves again checks that the shared load and unload paths can run twice in one session. The viewer itself should still open a level and cycle rooms as before.